The checksum helpers that run ahead of the pairing walk each build a whole FileWorker, the walk included, just to read file heads and compute CRCs. FileWorker is meant to be only the scanner and archive comparer. The checksum, record, deleting and comparing parts are being split off into their own pieces that it owns. The helpers should hold only what they use: the scans' local offset and a checksum computer with no compare buffer, no host and no head pool. Reaching a group should take the walk's checksums rather than a whole worker. This keeps the helpers' isolation easy to see and check.

Today the constructor makes one FileWorker per helper thread, sets its local offset and gives it the shared m_stop token. When helpers are requested it also makes an extra m_walkWorker, which the walk uses in helpWhileWaiting. The methods run, helperLoop and Reach all take a FileWorker&. From it they use PrepareGroupChecksums, ComputeHeadCrc and stopToken(). That is the only use, but the type gives a helper access to the compare buffer, the host, deletion and the rest. Since FileWorker is now being cut down to scanning and archives, with Checksums, ScanRecord, SafeDeleter and ContentComparer as its parts, the helpers should use those parts directly.

A helper needs two things. One is a ScanRecord holding the local offset, so that Modified is checked as the scan computed it. The other is a Checksums bound to the stop token. I'll add a small nested Helper struct that owns both. Its constructor takes the offset and a StopToken, sets the record's local offset and gives the checksums the token. m_workers becomes m_helpers, a vector of unique_ptr<Helper>, and m_walkWorker becomes m_walkHelper. The lambda passed to each thread hands helper->checksums to helperLoop. The header comment should say what a helper owns now. The include moves from FileWorker.h to Checksums.h and ScanRecord.h.

I keep the unique_ptr rather than storing Helper by value in a vector. The threads hold raw pointers into each Helper. The checksums probably refer to the record beside them, just as FileWorker forbids copy and move because its parts refer to its record and to each other. So each Helper must never move. I also want to check that Checksums really reads the offset through a record it is wired to. Helper's constructor only sets the record's offset and the token, so if Checksums needs the record passed to it explicitly, I'll have to add that. The order of members in Helper matters for the same reason: the record comes first.

The constructor keeps its shape. Thread creation that fails with system_error still breaks out, and the helpers already started plus the walk share the work. m_walkHelper is made only when helpers > 0, so helpWhileWaiting still returns false without one. The small-file limit it checks moves from FileWorker::kWholeReadMax to Checksums::kWholeReadMax. The value should not change, but I'll confirm that.

Reach now takes Checksums& walk. It uses walk for the tasks it claims, for its stop check, which cancels the helpers, and for the final PrepareGroupChecksums. The comment in helpWhileWaiting explains why the walk uses checksums of its own: the heads kept in its own pool belong to the group it is on. That comment should now speak of the pool rather than a worker. Callers of Reach in the engine must pass worker.checksums(), and localOffset() becomes record().localOffset(). Those call sites still need a look.

For tests, the existing ChecksumsAhead tests should pass after only their call sites change. Every helper count should still give the same head and full CRCs as the walk computing alone: HeadCrcValid set for every entry once its group is reached, and the same classes. A stop requested on the walk's token before Reach should still end both the wait and the helpers promptly. The test needs to include FileWorker.h directly, since the header no longer pulls it in.